The PDF export job still starts the whole window system: it sets up the GUI, palette and menus and lays the project window out offscreen, only to learn where the page sits. That is heavy, it makes a headless export depend on the GUI platform, and its layout traces have to be silenced to keep standard output clean. I want the export to find the page's position from the screen size and page format alone. The page must land exactly where the real project window puts it, on every screen size and for every format, with or without the menu strip.

Today the page's position depends on the live window. ProjectWindowSize sizes the window from the screen and from PlatformWindowLeastSize, which needs a laid-out window. The geometry code then reads PageAreaBox and PlatformWindowSize and moves the page by the difference between window sizes. In this file the page area's size comes from whatever space the layout leaves it. The file row, the page tabs and the menu bar take their natural heights. The left and right columns have fixed widths of 300 and 360, but as bare literals. So nothing outside the layout can predict the page area's box, and the export job has to build the window to get it.

The fix is to make the window's geometry fully determined by named measures, so a pure function of the screen size can compute the same box the layout produces. I plan to move those measures into view/geometry.h: the column widths, a fixed height for the file row, a fixed height for the page tabs, a fixed menu bar height, and SCREEN_TITLE, which ProjectWindow still uses for its top offset. The page column will get the tabs in their own fixed-height group. The page area will be given the computed width and height explicitly, with a space after it, probably so that leftover room does not stretch the area past that size.

I could keep laying the window out offscreen and read it back. But that is exactly the dependency I want gone, and ProjectWindowSize's use of the least size ties the answer to the platform's layout engine. Computing the box from constants and then building the window to those constants turns the relationship around: the arithmetic is the source, and the layout follows it.

There are edge cases. On small screens the window must never be smaller than the largest page needs, so the box has to clamp the window size up to the fixed parts plus a least page-area size. When the area is smaller than the page, the centring must halve negative differences rounding down. A format number above 5 falls back to 2. The menu bar height has to come out the same with a menu strip and without one, as tests open it, so I need to check how the layout handles the reserved height when no strip is attached.

With ProjectWindowSize gone, every remaining caller needs a look. The export job should drop InitGui, the palette, the localisation calls, the menus and GUIOpenWindow. A test should open the real project window on each test screen, with and without menus. For every format it should compare the computed box against PageAreaBox and PlatformWindowSize, and check that the page is centred and has the page's size. The small-screen test should use the computed least window size and confirm that PlatformWindowLeastSize agrees with it.